`kdsprint check` always writes its list of findings, so a script or git hook that only wants to know whether images are clean has to throw the output away. `-q`/`--quiet` works for `delta` but is refused for `check`. I want `kdsprint check IMAGE... -q` to print nothing and report only through the exit status: 0 when clean, 1 when something is found, 2 when an image does not load. The help for `check` is also too vague. It should say that each finding is printed as FILE:LINE:COLUMN: and name the kinds of things it reports.

The options table ties each option to the commands that accept it through a bit mask. Today `-q` and `--quiet` carry only `for_delta`, so the parser refuses them after `check`, even though they set the same `command_line::quiet` flag that any command could read. The cheapest fix is to widen the mask to `for_delta | for_check` on both entries. The alternative is a separate check-only option, but that would give one word two names for the same idea. Users already know `-q` from `delta`, and under both commands it means the same thing: the exit status is the answer and nothing is printed.

Accepting the option is only half of it. The code that runs `check` probably needs to consult `quiet` before writing each finding. I still need to look at how it prints and make sure it keeps counting findings, so the exit status stays 1 when there is something and 2 when an image does not load. The help is going to promise "print nothing", so I also have to decide whether the load-failure line is covered by that. To keep the promise, it should be, and I'll check that path too.

The help text changes in three places. The usage line gains `[-q]` after `check IMAGE...`. The `-q, --quiet` entry splits into its `delta` meaning (the same as `--exit-code`, writing nothing) and its `check` meaning. The `check` description gets the most rewriting. The reader now reports places as FILE:LINE:COLUMN, so the help should say findings come in that form. It should also list what they are: records of tables or indexes the report never reads, no report language, control characters in strings, and coded values it has no text for. The exit codes stay as they were. `--help` and `-h` remain valid for all commands, so nothing changes there.

Tests should pin down that `check -q` writes nothing to standard output in all three cases (clean, findings, load failure) and still exits 0, 1 and 2 respectively. They should also show that `-q` is still refused after `report` and `textconv`, that `delta -q` behaves as before, and that the help output contains the new usage line.